Embedded subtitles misbehave around seeks and track changes. After switching a track, or on any restart of playback, the first picture can appear without the subtitle that belongs to it, and playback can run ahead of the pictures of the new pipeline. While paused, every subtitle the decoder produces re-presents the frozen picture, even subtitles timed nowhere near it. The first picture after a restart should already carry its subtitles, a restart should resume from the picture where it stopped, and a paused picture should redraw only when a new subtitle actually covers it.

Today both the caption decoder and the embedded subtitle decoder get a plain callback that calls redraw(). That wakes the presenter whenever the player is open and paused. The decoder gives no timing with the callback, so the player cannot tell whether the new subtitle matters to the picture on screen. restartWith() also restarts the pipeline in whatever paused state it had, so a playing clock starts again before the new pipeline has shown anything.

To fix the paused redraw, I am changing the callback to take the subtitle's start and end in seconds. The decoder passes -1 as the end when the end is not after the start. The player compares that range with the pts of the picture it keeps: it reads it through m_last.take() and shifts it by the style's delayMicros so it lines up with subtitle time. It wakes the presenter only when from <= at and, for a closed range, at < to. If nothing is kept, or the player is not paused, it does nothing. I could have filtered inside the decoder, but only the player knows the shown picture and the delay.

For restarts, I start the new pipeline paused and wait on the presenter with waitForSerial(m_sync.serial, kStepTimeout). Only then do I restore the old paused state with setPausedLocked(), so the clock resumes from a picture that is actually on screen. The first picture also needs its subtitles. I am passing &m_sync to the Demuxer, which records how far it has read. The presenter then holds the first picture of a serial until that point is reached, waiting at most a bounded time. That wait only makes sense with embedded subtitles, so I set m_sync.embeddedSubtitles from whether m_subtitleDecoder exists, and the Demuxer ignores sync when it has no subtitle decoder. If the wait times out, the restart still goes on, because a stuck presenter must not hang the API.

Tests should check these cases. While paused, a subtitle decoded outside the shown time does not wake the presenter, and one covering it, including an open-ended one, does. With a non-zero subtitle delay the comparison uses the shifted time. After a track switch during playback, the clock does not advance before the new serial's first picture. After a seek, the first picture shows a subtitle that starts at that time.